Tests that use the small handcrafted WordNet database each have to create a temporary directory, write the tiny database into it and open it themselves. That setup gets repeated across tests. They should get a ready, opened database with the same ease as the tests that run against the system WordNet.

This test support header already declares WriteTinyWordNet, which writes a small database into a given directory. It also declares SystemWordNet, a fixture that hands tests an opened database of the Debian-installed files in db_ and skips when those files are absent. Nothing comparable exists for the tiny database. Each test that wants it probably creates its own temp directory, calls WriteTinyWordNet, opens the database and checks the result.

I'll add a TinyWordNet fixture modelled on SystemWordNet. It owns a testsupport::TempDir member, which needs the tempdir support header, and a shared_ptr to the const Database in db_, so tests read it the same way they do in the system fixture. SetUp writes the files into dir_.Path() and opens the database. If opening fails, it stops via ASSERT_TRUE and reports the error message. Nothing is skipped here, because the files are always generated. Existing tiny-database tests can move onto the fixture, and one simple lookup should confirm db_ is populated.